The source tree does not follow one formatting style. In the command-line entry point, many lines run well past the project's column limit: help strings, subcommand declarations, the Console initializer and the folder-path expression. Include groups are split by stray blank lines. Other parts of the code base have the same problems, such as one-line case labels and over-long declarations. Every source file should match the project's formatter configuration so that the formatter's check passes and reviews show only real changes. Program behaviour and every piece of user-visible text, including `--help` output, must stay exactly as they are.

The command-line entry point builds a CLI11 app. It declares the positional mount point, the `--yes` flag and the subcommands `drives`, `scan`, `create`, `update`, `show` and `tags`. The helpers AddDriveOptions and AddRunOptions attach the shared options, including `--language`, `--folder`, and `--on-error` with its IsMember check on skip or abort. Most of these calls were written on one line each with long help strings, so many lines run well past the column limit the rest of the project uses. The include block also has blank lines separating `<CLI/CLI.hpp>` from the standard headers and `base/utf16.h` from the `cli/` headers, and the formatter's grouping does not want them.

Nothing is wrong at runtime. The need is consistency: running the formatter over the tree should produce no edits, so that later changes show only their real content. Other files in the same pass get the same treatment. The Backup header rewraps PrepareBackup and the one-line List override. The commands file breaks its case labels onto separate lines. The settings dialog test now puts its own header first and expands its table of cases. So I am applying the configured formatter here rather than hand-wrapping only the worst lines. Hand-wrapping would leave the file out of step again the next time someone runs the tool.

The main risk is user-visible text. Several help strings are long adjacent-literal concatenations, and the formatter splits literals at word boundaries. For example, the `tags` description becomes "...below the mount " then "point " then "of the card...". That split looks awkward but concatenates to the same bytes. The same holds for the root app description that now breaks before "create).". I need to check each split so that no space is lost or doubled at a boundary. A dropped space would silently change the `--help` text.

The `--on-error` call is the one place where the result reads oddly. The formatter breaks `command` from `->add_option(...)` so that the chained `->check(CLI::IsMember(...))` lines up. The semantics do not change: the option is still restricted to skip or abort. The Console brace initializer and the lambda that calls AddStagingFolder only move onto new lines. So does the ternary that picks the parent path or "." for files on no card. Removing the blank lines between include groups only changes grouping, not order. The headers stay in the order they were.

I should not be tempted to edit wording while I am in these strings. The misspelling "Slected Drive" in the commands file, for instance, is outside the scope of a formatting pass and may be matched by tests. Likewise the Backup header gains a Replace override in the same set of files. That is a separate piece of work that comes with this pass, and it is not a reason to touch anything in the entry point beyond layout.

For verification, the file should build unchanged and the formatter in check mode should report nothing for it. A useful guard is to compare `--help` output for the root app and for each subcommand before and after the reformat. Any test that snapshots help or error text should stay green. If the project has a CI step that checks formatting, it now pins this file, and any other file reformatted in the same pass, so they do not drift again.